The "Firewall properties" button in the account settings is always disabled, so users cannot get to the firewall options from the account they are configuring. It should open the application's options dialog directly on its Firewall page. The label's access key should also no longer clash with "Use firewall".

Right now TAccountsForm::buildPages creates the FirewallPropertiesButton and disables it, because there were no application options to open. The main form now has an optionsCommand(page, parent) that opens Settings > Options on a chosen page, with page 1 being Firewall. It takes a parent, so I can open it over the accounts window rather than the main window. I wire the button's clicked signal to form_.optionsCommand(1, this). I'm not building a separate firewall dialog. The settings belong to the application, and the main form's command already refreshes the default account and the recent-files menus after OK.

"Use &firewall" already has F as its access key, so the button becomes "Firewall p&roperties...". The ellipsis shows that it opens a dialog. The existing test that checked the button is disabled has to drop that check. A test could pin down that the button is now enabled and that clicking it opens the options on the Firewall page.